The emulated CD writer ignores catalogue numbers and ISRCs in a session-at-once cue sheet, and it cannot take a host-written lead-in carrying CD-TEXT in its R-W sub-channel. Burning software that writes CD-TEXT disc at once therefore has nothing to read back. The drive should accept all three, keep the text packs, and return them through READ TOC format 5 after the session is written.

Today the CueSheet struct holds the tracks, the next block the host must send, and the lead-out. A cue track holds its audio flag, control byte and block size, with no room for an ISRC. The cue parser takes the lead-in entry only as entry zero. It does not recognise ADR 2 or 3 entries, so a cue sheet that opens with a two-entry catalogue number, as real software sends, is probably rejected. I'm adding an isrc string to CueTrack. CueSheet gets mcn, a leadInText flag for sub-channel form 01b, the leadIn start block, a packs buffer and a packsComplete flag. When leadInText is set, next starts at leadIn instead of the first pre-gap.

The lead-in repeats the same packs over and over in 96-byte blocks, so collectLeadInPacks has to unpack four packs of 24 six-bit symbols from each block. It keeps packs only until they begin to repeat, so READ TOC returns each pack once. A lead-in WRITE may run on into the pre-gap, and the test covers this by splitting it across two WRITEs. The test must also check that format 5 reports no packs before the session is written.